Some code in this file is still wrapped to an older, narrower line width. The rest of the project is being reflowed to one shared width, so the whole tree is laid out the same way. A formatter run should leave the tree with no diffs, and real changes should stay easy to read in review.

Two spots in this file are still broken across lines even though they fit on one line at the project's wider limit. One is the `newBlock` helper in the anonymous namespace, whose single `new (std::nothrow)` expression sits in a three-line body. The other is the `std::string` construction that ends `TCmdBuffer::lastline()`. Other files are being reflowed in the same pass, both joining lines and splitting them. So the cause is probably a change to the shared formatter settings, not anything about this file in particular.

I will only reflow these two spots and leave all logic as it is. The zero-filled, nothrow allocation stays, the `block_ + start` offset stays, and the length stays `length_ - start`. Editing by hand would only drift from the formatter again, so I'll rerun it instead. I expect no behaviour change, so no new test is needed. The existing command-buffer tests should still pass unchanged.